The functions that build the JSON error messages (invalid type, invalid value, invalid length, missing and duplicate field, unknown variant, and the "integer `5`"-style descriptions) are long, repetitive append sequences. Each message takes five or more lines to spell out, so the file is hard to scan and the wording is hard to check against what users see. I want these functions shortened so each message reads as one line of its parts. The wording must stay exactly the same, because callers and tests compare these strings verbatim.

Today every function in this file except one_of starts a std::string with a literal prefix and then makes a chain of `+=` calls: the found text, ", expected ", the expected text, or a backtick, a key and a closing backtick. The describe_* functions repeat the same pattern around std::to_string, format_f64 or platform::quoted_text. one_of is the longest. It returns early for the empty case, handles the one-name and two-name cases in a single nested block, then builds the "one of ..." list by appending a separator, a backtick, the name and another backtick on separate lines for each name. None of this is wrong. It is just far more code than the messages need, and the real wording is spread across many statements.

I'll add a small file-local helper in an anonymous namespace. It takes a std::initializer_list<std::string_view> and concatenates the pieces, so each message becomes a single call listing its fragments in order. I prefer this to operator+ chains because those create a new temporary string at each step and need a std::string on the left, which the literal-first messages would have to wrap. I also prefer it to a formatting library, which would add a dependency and a format-string syntax just to join a few strings. The helper needs <initializer_list> included.

The output must match character for character, so I'll compare each case. invalid_type, invalid_value and invalid_length keep their prefixes, ", expected " and the expected text. missing_field and duplicate_field become prefix, key, backtick. unknown_variant keeps its two shapes: "`, there are no variants" when names is empty, and "`, expected " followed by one_of otherwise. For one_of, I'll split the old `size() <= 2` block into explicit one-name and two-name returns producing "`a`" and "`a` or `b`". For three or more names, I'll fold the ", " separator into the opening backtick: ", `" when i > 0, plain "`" for the first name. That gives "one of `a`, `b`, `c`" exactly as before.

I need to watch lifetimes. invalid_length, unknown_variant and the describe_* functions pass a temporary std::string (from to_string, format_f64, quoted_text, or a nested one_of) into a list of string_views. Those temporaries last until the end of the full expression, and the call to the helper is inside that expression, so the views stay valid while the helper copies from them. The conditional in one_of mixes two string literals of different lengths. Both decay to const char*, which converts to string_view without trouble. Empty names still return an empty string.

The public signatures stay as they are, so the header and callers should need no changes. The surrounding work removes Number and Scalar::describe in the reader and codec code, and it probably routes more messages through these functions, which makes exact wording matter more. Whether any other caller depends on details of this file is worth a quick check.

Tests should pin exact strings:
- one_of with zero, one, two and three names, checking backticks and separators;
- unknown_variant with an empty list and with a non-empty list;
- invalid_length with a length value;
- describe_integer with a negative value;
- describe_unsigned near the top of the uint64 range;
- describe_float through format_f64;
- describe_string on text containing a NUL, to confirm the backslash-zero quoting is still applied.